The TVeskValidator class carries heading-check helpers as protected members. Each caller has to read a cell's text, test it, pass the text back in, and thread a message string through by hand. The heading checks should read, test, colour and report each cell in one step. The class interface should expose none of this.

Today TVeskValidator has three protected members for the heading: headingText, checkHeadingCell and checkCommonHeading. checkHeadingCell takes an already computed bool and the value separately, appends the message text, the value and "\r\n" when the check fails, and marks the cell (red only when marking). So every call site reads the text first, evaluates its test (numberOfLength or catalogueNumber) on it, then passes both the result and the text back in, along with the sheet, the marking flag and the message. That is repetitive and easy to get out of step, for instance by testing one cell's text and reporting another's.

I'll move the logic into the implementation file's anonymous namespace. A small HeadingCheck object will hold the sheet, the marking flag, the locale and the message. Its cell method reads the trimmed text, applies a test, records a failure and marks the cell. The tests become callables, so numberOfLength returns one. With all that gone, the header declarations and the old checkHeadingCell definition can go, along with includes the other file no longer needs. Tests should pin down that the message texts, their order, the line breaks, the trimmed final message and the colouring stay the same.